The URL splitter header sits loose at the top of core, beside unrelated code, while the HTTP head parsing and the new request checks belong to an HTTP area. Move the splitter in with them so core's layout reflects what each part does, and keep every includer building.

The splitter currently lives at core/UrlSplitter.h and core/UrlSplitter.cpp. Its includers reach it by that path: the libcurl reference header under tests/core that declares CurlParseURL, the splitter tests, and the fuzzer. The new request-check code already expects it under core/http, next to RequestHead, ResponseHead and HeadFields. So I am moving it into that folder instead of leaving a forwarding header at the old path. A shim would keep two names alive for one file and hide stale includes. I update each include, and I also update the comment in the reference header that names the splitter's .cpp. That comment tells readers to move the libcurl version pin together with the splitter, so a wrong path there would send them looking in the wrong place.

The behaviour does not change; only paths do. The build files that list the sources probably need the new path as well. I should search for any remaining "core/UrlSplitter" text, including in comments and build scripts. The existing byte-for-byte comparison tests and the fuzzer already cover the splitter. If they build and pass unchanged, that shows the move lost nothing.